Headers in the source tree are included by bare file names such as "Menu.h" and "WinDefs.h". This works only if every directory sits on the include path, and it hides which layer a file belongs to. Includes should name the header's place in the tree, and brace style on single-statement ifs should be consistent.

Menu.cpp pulls in "Menu.h" and "WinDefs.h" by bare name. Other files throughout the project get their headers the same way, whether from the Qt platform layer, the compare core, the UI or resources. With the sources now grouped into directories like platform/qt, ui, compare and res, a bare name depends on a flat include path. It also leaves room for name clashes. Spelling each include relative to the source root, here "platform/qt/Menu.h" and "platform/qt/WinDefs.h", shows the layering and lets the build use one root include directory. The build files probably need their include directories reduced to match, and that still needs a look.

In EnableMenuItem I also drop the braces around the single-statement early return, matching the style going into the other platform files. The behaviour stays the same. It returns -1 when no non-separator item has the id. Otherwise it returns the previous MF_GRAYED bit and replaces it with the requested one. Tests only need to keep compiling and passing, with their own includes rewritten to the rooted form as well.